Today, when one thread calls ecf_ProximoTimeout, the timeout can be consumed by whichever thread next talks to the printer. A thread then loses the timeout it set, and another thread gets a wait it never asked for. The one-shot timeout should apply only to the next exchange of the thread that set it. Calls from other threads should keep their usual timeouts.

Right now the one-shot timeout lives in DriverState as a single atomic next_timeout, and TakeNextTimeout exchanges it with zero. The exports' lock serialises calls, but ecf_ProximoTimeout never waits for that lock. So thread A can set 30 seconds, and thread B's call, which may already be waiting for its turn, takes it first. Making the value per thread fixes this. I am keeping it in the platform layer as ThreadTimeout and SetThreadTimeout, with nothing allocated. Thread-local storage scoped to the calling thread is exactly the semantics wanted. Guarding the shared atomic with a thread id would still let a later set from another thread overwrite a pending one.

The header comments also need to change. That means the file's top note and the ecf_ProximoTimeout prototype, which should say the timeout also sets the idle limit of the thread's next reading. The export notes should change to match. A test should pin three things. First, thread A sets a timeout and thread B's exchange still uses its default. Second, A's next exchange takes A's timeout, and A's exchange after that does not. Third, setting zero cancels a pending timeout.